A click or hit test that lands on an in-progress input-method composition in a long paragraph only returns a block offset. Callers cannot tell whether the point fell inside the composition, or at which place within it. That information is wanted, for example to move the caret within the pre-edit text or hand a click to the input method. Both ends of the composition should count as inside.

Today `TLongParagraph::HitTest` finds the segment covering the point's y and asks that segment's layout for a cursor position. It nudges the result back by one on the last line in some cases, then returns `InBlock(s.start + offset)`. The laid-out text apparently includes the pre-edit string at `preeditAt_`, and `InBlock` maps a laid-out position back to a block offset. In that mapping, any place inside the composition collapses onto its anchor, so the information is lost before the caller sees it. The fix is to compute the laid-out position once as `laid`, keep returning `InBlock(laid)` as before, and report through an optional out-pointer whether `laid` falls in the range `preeditAt_` to `preeditAt_ + preedit_.size()`, both ends included.

I use an optional pointer that defaults to nullptr so existing callers don't change. A separate query would mean repeating the whole hit test. When the point is inside, the reported value is `laid - preeditAt_`, from 0 up to the pre-edit length. Otherwise it is -1, and also -1 when there is no composition (`preeditAt_ < 0`). The header comment needs to describe this. Tests should pin down hits at the start, in the middle, and at the end of a composition, a hit just past the end giving -1, and -1 when no pre-edit is active. A look is still needed to see whether any caller should start passing the pointer.